A RAR set whose volumes each carry more than 2 GiB of a stored movie is refused today, because the packed size must fit a signed 32-bit share. Large-file volumes should be accepted, with their full 64-bit packed size. Headers cut off by the end of the volume should still be rejected.

Today ParseRarGeometry reads only the low 32 bits of the packed size at offset 7. It gives up when that is 0 or above INT32_MAX, and it stores the value in an int32_t volumeDataSize. With the large-file flag it already reads the high unpacked size at offset 36, but it ignores the high packed size at offset 32. So any volume share past 2 GiB is lost. It also checks only that `fixed` bytes remain, so a header whose declared size runs past `length` still passes. I'll widen packed to 64 bits and OR in the high word when `large` is set. The 0 check stays, and the upper bound becomes INT64_MAX. The remaining-length test will compare against headerSize, so a header truncated by its volume gives NoFileHeader.

The int64_t type has to reach the header struct, RarVolumeSet and the tool's description and print paths. Those need %lld and a std::max<int64_t>. Callers that probably did share arithmetic in 32-bit still need a look. Tests should pin a large-flag header with a nonzero high packed word yielding a share above INT32_MAX. They should also check that a non-large header ignores the bytes at offset 32. Finally, a headerSize larger than the remaining length must be rejected even when `fixed` bytes fit.